The language's built-in vocabulary holds only the 104 command and register rows. The seven primitive templates and the five debugger variables are not in the symbol table when a context starts. They should be there from the start, next to the built-in rows, without moving those rows.

Today the built-in install puts 104 rows into a table that starts at 100 entries. It grows once to 120, and the tables test pins that count. The rows have fixed indexes: "dm" is at 0 and "srCMask" at 103. Other code probably relies on those indexes, so the new entries must be installed after the rows. Putting them first would renumber every row, and the id-sharing checks, such as cl and brc both having id 10, would have to be reworked.

Each debugger variable needs its own value entry as well as its name. That makes 104 + 7 + 5×2 = 121 entries, one more than 120, so the table grows again, to 140. The test should pin the count of 140 and keep checking the row indexes and the shared-id lookups. I also need to check whether any other test hard-codes 120 or assumes the table stops at the built-in rows.